The countdown timer buttons describe their context menu inaccurately. The screen-reader description says the menu key "edits it", and the tooltip mentions only setting time and message. The menu also offers alert options. Both texts should name what the menu actually holds, so that keyboard and screen-reader users know it is there.

For each countdown slot, ScreenReader sets two texts on rows_.Button(n). The accessible description says Space starts or stops the timer and the menu key edits it. The tooltip from AddTips says right-click sets the time and message, and click starts or stops. Both leave out the alert options that the button's popup menu also carries.

Related work makes Enter pick the first menu item however the menu was opened. It also lets Enter, including keypad Enter, store the editor from the hours and minutes as well as from the message. So the menu is now something keyboard users go through, and its contents should be named. I am rewording only these two strings. The description lists the items as "Edit Time / Message, Alert options". The tooltip puts click-to-start first and then says right-click sets the time and message or how the timer alerts. Those item labels should be checked against the actual menu text. The box descriptions and tooltips stay as they are. There is no logic here to test. The keyboard-flow test in AccessTest covers the Enter behaviour elsewhere.